RunGo and RunStep in CTargetExecVk3 each carry the same hand-written sequence for waiting after a launch. One waits for the run to start, then for the target to stop, and on failure ends the run with kNotAvailable. Keeping the two copies in step is error-prone. The sequence should live in one place so both paths behave identically and stay that way.

After the monitor call succeeds, both RunGo and RunStep call WaitForRunStart. If that does not return 1, they clear m_waiting, drop the guard with SetHeld(0), call EndRun(kNotAvailable) and return kNotAvailable. Otherwise they call BeginWaiting, drop the guard, refresh the command UI and call WaitForStop. On a failure there they clear m_waiting and end the run the same way. The two copies are identical, so a fix to one can silently miss the other. The guard is released at different points on the two failure branches: explicitly on the first, and already released on the second. That asymmetry needs to stay exactly as it is.

I'll make a private member that takes the caller's CHostAccessGuard by reference, so SetHeld acts on the same guard. It returns true only when both waits return 1, and it ends the run itself on failure. Each caller then just returns kNotAvailable when it gets false. What follows the helper in each caller stays put: RunGo clears m_waiting, and RunStep re-takes the guard. The header needs the guard include and the declaration. Tests should cover both failure branches in both paths, checking the kNotAvailable result, EndRun and the guard's held state.